The test support code computes the CRC-32 a work-file slot carries at byte 8 in two separate places. One copy serves reading slots and one serves making them, so the bit-twiddling loop is duplicated and the two could drift apart. Tests should have one shared helper, derived from the documented slot format, that both reading and making slots use.

Today this file has its own `crc32` over a string_view. `slots_under_way` uses it to check that a 4096-byte slot starting with "VARNELWK" has, at byte 8, the CRC-32 of its bytes 12 onward. `slot_bytes` elsewhere in the test code writes that same checksum with an inlined copy of the same loop over `b` from index 12. I move that one definition into the `work_fixture` namespace as an inline `slot_crc` in the fixture header. The header then needs <cstdint> and <string_view>. Its comment notes that the value is worked out from the format in app/work.h rather than from the code under test, so the tests stay independent of it. Both call sites then use `slot_crc`. I probably need to check that this file sees the `work_fixture` namespace, through a using declaration or by being inside it.

The algorithm must not change. It stays the reflected polynomial 0xEDB88320 with an initial value and final XOR of 0xFFFFFFFF. The writer still passes the bytes from 12 to the end of the slot, so reader and writer agree exactly as before. Any existing test that round-trips a slot through `slot_bytes` and `slots_under_way` should keep passing unchanged. A pinned known value, such as the standard check value for "123456789", would guard the shared helper.